When the settings file was exported by today's Windows registry editor, the store can't read it. That means a UTF-16LE file with a byte-order mark and the "Windows Registry Editor Version 5.00" header. The file is treated as broken, set aside, and every value falls back to its default. Such files should be read like our own: dwords as stored, texts handed back as UTF-8. The next write should leave the file in the usual REGEDIT4 form. A UTF-16 file that doesn't decode should still be set aside, and its note should say it is not valid UTF-16.

Today the store reads only the REGEDIT4 form it writes itself. A file it cannot parse is renamed aside (".bad", or ".bad.1" and on) and read as empty, so defaults apply, and fallback() carries a note saying why. The broken-file test walks a table of cases, each with an expected phrase in that note, and checks that a dry run moves nothing. A registry editor export probably ends up in that path: it begins with the FF FE byte-order mark and a different header, so the parser refuses it at the first line. For a user who edits their settings in regedit and exports them, that is lost configuration.

I want to decode UTF-16LE to UTF-8 before parsing and let the existing parser accept the version 5.00 header. Other headers, such as 6.00, must still be refused. A text value then comes back as UTF-8 like any other, and I write back only REGEDIT4. I could write the file back in UTF-16 to keep the user's format, but then the store would have two output forms to keep correct and round-trip. One form is simpler, and the header comment will say plainly that the next write converts the file. Writing REGEDIT4 means regedit will read our file in the ANSI code page. So the writer probably also needs to stop quoting a name or text where a byte from 0x80 up stands before a quote, a backslash, a bracket or the end. Otherwise a double-byte code page would swallow that character.

The edge cases are in the decoding. An odd number of bytes and a lone surrogate must both fail. That failure has to reach the broken-file path with a note saying "not valid UTF-16", not a line number from a parser that never got clean text. A hex(1) value in a version 5.00 file holds UTF-16 text, so an odd byte count there has to be refused at its own line.

In this test file I add a small Utf16Le helper that prepends FF FE and emits each unit low byte first. I add a broken-file case: the 5.00 header followed by a lone \xD800, expecting "not valid UTF-16". I also add a test that reads an export holding a dword and a path with 図面. It should get PdfOrImage as 1, SelFolder as the UTF-8 bytes plus the terminating zero (15 bytes), and an empty fallback(). After SetDword of ImageType, the file should start with "REGEDIT4\n\n" and both values should still read back.